Several unit-test tables now repeat cases that the byte-for-byte checks run through kelvane-inspect decode under tests/tools already pin. One example is the DXT3 block with endpoints 0xF800 and 0x001F, whose thirds the tools checks cover in one order. The duplicates slow down reading and double the upkeep. Trim each table to the cases only it covers, and note where the rest are checked.

The S3tc table in DecodesBlocksByteExactly has two DXT3 rows that differ only in endpoint order. One is 0xF800 then 0x001F, the other is 0x001F then 0xF800. Each expects the 0x55 and 0xAA thirds in mirrored positions, and the trailing comment only says "thirds in any order". If the kelvane-inspect decode check in tests/tools already pins one order byte for byte, which I still need to confirm, the unit test only has to hold the other. So I keep the 0x001F, 0xF800 row and move the note into a comment above it saying where the other order is checked. I want to keep this unit case because it is the one that shows the thirds can come in either order. The truncation and rounding rows stay as they are.

The same trim applies elsewhere. In the TextureStoreSlots table, whole-slot decodes of 0xFF data are better checked through the tool. The too-short case becomes DXT3 with two 16-byte blocks. The TooLarge case moves to sizes where the pixel count fits but the block count does not. I also drop boundary rows in the menu-label tests that nearby rows already cover.